When a write or once-read spans several elements, the host reports it as wholly answered or wholly dropped, based only on the driver's single completion callback. The callback cannot tell which elements were accepted, which were dropped after retries, and which never entered the driver's list because it was full. A once-read can therefore show stale image values as if they were fresh. Requests still pending when the loop ends are lost without any report. Each request should say how it went element by element, unanswered elements should carry no value, and cyclic values should show how far they can be trusted.

Today the completion callback appends requestId, group and status to a file-static vector. takeEvents turns each entry into an event: the write in flight if there is one, otherwise the once-read at index requestGroup. statusText reduces this to "acknowledged"/"answered" or "dropped after its retries". A once-read with status 1 copies the whole image range, and any other status gives no values. queueOnceReads counts a once-read as outstanding whenever addListOnceReadVar returns more than zero. queueNextWrite treats any positive return from setRegisterData as "in flight". Nothing tracks which addresses were actually answered.

The cause is that the callback speaks for the whole request, not its elements. As the existing comment says, the driver calls back only for the last of several pending requests with the same identifiers, so a status of 1 probably hides batches that were dropped. The once-read export is also misread: it returns the size of the once-read list, not how much it queued. So "greater than zero" says nothing about whether this variable fit. The reliable evidence is the per-frame result of DataCom. I'll give DriverHost a learn(frame, result, nowMs) entry point. It takes facts copied from the SendFrame before DataCom can free it: family, address, requestGroup, and a kind derived from operation and requestGroup, with an empty family meaning startup. learn marks the address as answered on the write in flight, or on the outstanding once-read for that group. It also feeds a freshness tracker so states() can give each cyclic element an ElementState. The poll loop then has to build the frame facts and call learn after every DataCom, and its view has to carry host.states().

To know what was queued, I'll probe addListOnceReadVar with count 0 before the real call and take the difference. That only holds because both calls run on the loop's thread, and only that thread takes entries off the list. For writes I'll clamp setRegisterData's result to the number of values. Each write and once-read becomes a Pending record with its queued count and answered set. event() then sorts the elements into answered, dropped (index below queued) and not queued, and writes notes such as "acknowledged N of M elements", each followed by the labels, at most eight. complete holds only when every element was answered. Unanswered once-read elements get notRead, and readImage also returns notRead where the library hands back fewer bytes than asked.

The callback must not call anything that takes the driver's list mutex, so it still only records. It now goes through a single attached host pointer, since the driver is one object per library. The destructor clears that pointer. onceReadsOutstanding becomes a set of indexes, so a repeated or foreign group is ignored rather than decrementing a counter.

Edge cases: requestsPending has to count once-reads not yet queued, or the loop could finish before they run. applyPosted should queue the next write only when new writes arrived. abandonPending reports every write not yet done, and every once-read that is outstanding or never queued, with the given reason and no values. abandonPending then marks the once-reads as queued so they are not reported twice.

Tests should cover these cases. A three-element once-read where one frame is accepted and two fail should report "answered 1 of 3 elements" with notRead values. A full once-read list should name the elements that were not queued. A short GetRegisterData reply should yield notRead. abandonPending should list pending requests exactly once.